The main window is being split so that the naming controls and the picture viewers live in their own areas, each creating its own widgets, instead of Form1 owning everything. Once each area builds its controls separately, the Tab key would walk through them area by area rather than in the order the window's control template lays them out, which breaks keyboard navigation users rely on. The event-map tests also still reach the picture list, window state and list refresh directly on Form1. They need to follow the new structure, and a test should guard the Tab order.

Right now the event-map test's fillList helper pushes entries into form.pictures.avant, sets form.pictures.pictureCount and calls form.ShowPictureList(). The watch-timer test calls form.ApplyWindowState and form.mainWindowState(). All of these assume Form1 itself holds the picture list and the window-state machine. With the split, ApplyWindowState becomes a NamingArea member that looks controls up through window_, and the picture list belongs to NamingArea too. So the test has to reach them through form.naming(), and it needs the namingarea header.

The larger concern is focus order. Form1's createControls now builds only WindowOwnControls itself. NamingArea and PicturesArea create theirs separately, so the default focus chain would follow creation order, one area after another. Form1 fixes this by walking MainWindowControls() and then StoredViewerData(), raising each control and chaining setTabOrder over every control whose focus policy is not NoFocus. Nothing checks that today, so a regression in that loop or in an area's construction would go unnoticed.

I'll add a test that derives its expectation from the template, not from a hand-written list. For each spec in MainWindowControls(), I look the widget up by name, and it counts if it exists and its focus policy includes Qt::TabFocus. Then I walk nextInFocusChain from the form until the walk comes back to it. I keep only the widgets that take Tab and whose objectName is in the expected list, and compare the two sequences. Filtering on TabFocus matters: Form1 chains anything that is not NoFocus, so a click-only control may sit in the chain but Tab never stops there, and the test should not ask for it. Filtering on the expected names skips the viewers and any unnamed internal children, such as those inside a combo box, and so avoids false failures. Widgets missing from the template are simply absent from both sides.

The test should pin down that the Tab stops among the template's controls come in template order, even though those controls are now made by three different owners. It does not cover the viewers coming last. That could be a later check if it turns out to matter.

The watch-timer test keeps its meaning. It opens the photo window state, lets the watchTimer fire and expects PhotoWindowClosed with cb_Dossier enabled again. Only the route to the state changes. Control<QTimer>(form, "watchTimer") probably still finds the timer, since DisplaySlots parents it to context.window().